The scoped guards that install path services, desktop services and the shared preferences store are three hand-written copies of the same class. The same is true of the retrying write loop duplicated in the file and preferences code. Consolidate each so that a fix to one copy reaches every user.

Today ScopedPathServices takes a PathServices reference and calls PathServices::SetCurrent with it. It keeps the previous pointer that call returns and restores it in the destructor. It also deletes copy construction and assignment. ScopedDesktopServices and ScopedSharedPreferences are the same class, with only the type and the install function changed (SetCurrent or ReplaceShared). I want one template in shell/ScopedInstall.h, parameterised on the service type and the install function pointer. Each header then keeps its existing name as an alias, so call sites need no changes. A base class can't do this, because the install hook is a different static function in each case. The template has to keep the behaviour: install on construction, restore the returned previous pointer on destruction, and refuse copying.

The two WriteAll helpers in TxFiles and Preferences should also become one, in shell/PosixIO.h. They differ only in signature. Preferences currently passes a std::string, so that caller has to pass text.data() and text.size() instead. A test should pin down that nesting two guards restores the outer instance and then the original one.